Storing an edited record takes several steps from every caller today. It writes the request head, has the editor append its record and extras straight onto the session's wire, then sends the request, or resets the wire if the editor refused. Every list screen and test repeats this, and a forgotten reset leaves half a request on the connection. Editors should only produce what they filled, without writing to the connection. The screen that opened the editor should store it in one call for insert or update. A refusal should then touch nothing, and tables with extras should work the same way as tables without.

Right now an editor's formToRecord takes the ServerSession and writes into it. The caller first calls beginInsert or beginUpdate, then formToRecord. If that returns true, the caller sends with exchange(cmdInsert) or exchange(cmdUpdate). If it returns false, the caller has to reset the wire itself. TListScreen keeps a dropRequest helper just for this, and the test helpers call session.wire().reset() by hand. The storeNewRecord and storeChangedRecord templates in the header only help for a record without extras, so the editors that carry extras (patient, booking, checking, ill) can't use them. So the root problem is that the editor shares control of the wire with the caller, and every caller has to remember the cleanup.

What I want is for the editor to return a value, and for a single function to turn that value into a request. I'll define a FilledRecord pairing a table's record with its extras, with a NoExtras marker for tables whose record goes alone. I'll give aliases per table and collect them all in one EditedRecord variant. formToRecord then returns std::optional<EditedRecord>. appendEdited visits the variant, appends the record, and appends the extras only when the type isn't NoExtras. storeNewRecord and storeChangedRecord become ordinary functions over EditedRecord: head, appendEdited, exchange. I choose a closed variant over keeping the templates, or over a virtual "append yourself" on the editor. The variant lets the store functions live in the .cpp. It also keeps the rule that no window writes request bytes itself, and it makes the extras part of the value instead of a second write that is easy to forget.

One catch is lifetime. The records hold text pointers into the editor's own buffer, so a FilledRecord only stays valid until that editor fills its next record. I'll write that down next to the type. Callers use it right away, so this is acceptable. beginInsert and beginUpdate stay as they are for requests built part by part, such as imports and test fixtures. The header comment has to describe the new flow.

Outside the header, TListScreen's insert and update loops become "edited, or continue; then store", and dropRequest goes away. Every editor's formToRecord has to change its signature and return its filled pair. The test helpers sendInsert and sendUpdate get simpler, and the checking-form tests switch over. I still need to check every other formToRecord override and any other callers in the project.

Tests should pin down three things. First, the bytes appendEdited writes after beginInsert match the expected request exactly, extras included. Second, a refused form returns nothing and leaves outgoingSize unchanged. Third, insert and update done through the new store functions still return the oid and the ok status, including the two-workstation update case.